The Win32 windows always lay themselves out as if the screen ran at 96 dots per inch. Window sizes, control positions and font heights are all computed from that fixed value. On a high-DPI display the program comes out too small, and the Terminal fonts no longer match the scaled layout. Windows and fonts should scale with the display's actual DPI, so the program looks the same at 144 or 192 dpi as it does at 96.

Today `FontHeightForPoints` hard-codes 96/72, and `FontCache` is default-constructed with no DPI at all. In `Win32Window`, `TwipsToPixels` sizes the client area from the spec's client width and height, and child windows from the bounds that come back from `WindowBounds`. The order comes from `CreationOrder`, and `TakesTabStop` lives in the win32-specific layout header. My plan is to give `FontHeightForPoints` a dpi parameter that defaults to the base DPI, so existing callers keep working. The window passes `backend.dpi()` into an explicit `FontCache(int dpi)`, and the cache uses that DPI for every font. Rather than scale inside each win32 call site, I'm moving positions, the tab order and the tab-stop decision into shared layout code that takes a dpi (`ClientPixels`, `PixelBounds`, `TabOrder`, `ui::TakesTabStop`). The win32 layout header then goes away, and the FLTK backend can probably reason the same way.

For this test file, the include of the win32 layout header has to go, and the tab-stop check now calls `ui::TakesTabStop`. The font test should pin down the rounding at several DPIs. At 96, 9, 6 and 13.5 pt give -12, -8 and -18. At 144 they give -18, -12 and -27. At 192, 13.5 pt gives -36. Each failure message should name the point size and DPI. The old Win32Layout test in the browser tests covers functions that are being removed, so it has to be deleted there. The shared layout functions probably still need their own tests at the new home.